The program has no way to remember a trend (chart) window between runs. The View menu is getting a "Wykres" entry, and that window has a position, a time span and an open/closed state. All three are lost on exit. The settings file should keep them in a section of its own. On the next start the window should reopen where it was, with the span it had. A file written before this feature existed must load with sensible defaults. Saving must leave every existing key in its existing order, with the new keys placed after them.

Today LoadAppSettings reads the three display sections, then GENERAL, then LOG, finishing with FILE_CHECK_COMMENT. SaveAppSettings writes in that same order, putting the main window through AdjustWindowRect first. The header comment promises that a fresh file gets INPUT_TEMP, INPUT_SP, INPUT_SP2, GENERAL and LOG in read order. AppSettings has no place for the trend view. So I need a TrendSettings member with open, span and a WindowRect. Its defaults of 1800 seconds and a window of 120,120,920,620 also serve as the fallbacks for missing keys.

I'll put the reading and writing in two small helpers in the anonymous namespace, LoadTrend and SaveTrend. Each is called as the very last step of load and save, so the new TREND section lands after LOG. An older file then keeps its exact bytes, with the trend block appended at the end. I could interleave the trend keys with GENERAL, since the main window's rect lives there. That would reorder existing files and break the rule that write order equals read order, so a separate section at the end is the better choice. TREND_OPEN goes through ReadFlag like the other booleans. The span and the four edges use GetInt.

On save, the trend window also passes through AdjustWindowRect with the same screen size, so a window left off-screen comes back into view. The span is stored exactly as read, even when it is negative. The chart that uses it is what should limit it, not the settings layer, so a second round trip reproduces the same value. Section and key names should match case-insensitively, which the INI handling probably already does with the create-and-ignore-case open. That still needs a check in a test.

Elsewhere, the header comment on SaveAppSettings has to mention both windows and the TREND section. The fresh-file fixture gains a TREND block, and the section-name list in the existing test gets "TREND" appended. Tests should pin down three things. A pre-trend file loads the default TrendSettings and saves to its original text plus the TREND block. A window whose left edge is -30 is saved with that edge as 0 on a 1280-wide screen. Missing keys, lower-case names, trailing comments and a negative span all round-trip unchanged. The menu command, the ticked signal and the TrendOptions accessor belong to the window side and come along with this.